Tests that answer the folder picker's modal dialog call its Form_Activate themselves, standing in for what showing it does on the desktop. That hides whether a real modal show activates the form. The picker should come up already set up when shown modally, as it does for users.

Today each AnswerModal handler for a DirFWindow calls picker.Form_Activate() before poking at it, with a comment saying that is what showing it does on the desktop. The reason is probably that Show(vbModal) under the test harness does not fire the activate event before the scripted answer runs. So every test repeats the desktop's work by hand. If the real activation path broke, these tests would still pass. The same hand call appears in the graffiti and ignore-list tests. The room tests call c.Form_Activate() and c.MaxU_LostFocus() directly.

The harness should fire activation as part of a modal show, before the answer callback runs. Then the handlers here just drop the call and use picker.MD, FleB and SD as they are. The checks in PickPathSetsThePickerUpAndGivesOnlyAChoiceBack then show that the caption, file name and path come from a real show. For non-modal forms, a ShowActivated helper and real focus changes take the place of the direct event calls in the room tests. That work lives in other files.